The program folder is a process-wide setting that tests overwrite and then have to restore by hand. Stray state leaks between tests and blocks running windows side by side. Each window should get its program folder from what it is handed at construction, not from a global override.

Right now ProgramFolder() takes g_mutex and returns g_override whenever it is non-empty. Otherwise it falls back to the static value cached from ChooseProgramFolder(ExecutableFolder()). SetProgramFolder stores an override with trailing slashes trimmed, and every test fixture sets it in SetUp and clears it in TearDown. It is hidden global state. Two windows can't see different folders, and a test that forgets to clear the override poisons the ones after it. Windows are now built from an environment that carries programFolder and settingsFolder, so tests fill in env_ and pass it to frmMain. That makes the override redundant. I drop SetProgramFolder, g_override, the mutex and the <mutex> include. ProgramFolder() then only computes the executable-derived folder, and the function-local static already handles thread-safe initialisation.

Callers have to move too. The header comment should point to the environment, and the test that exercised the override goes. The settings store stops reading its folder implicitly: LoadLocked takes the folder explicitly and remembers it, and WriteLocked creates the folder recorded in the loaded state. Any remaining SetProgramFolder callers elsewhere still need a look. Tests should check that ChooseProgramFolder still picks the right folder and that a window uses its environment's folder.